The C++ sources and tests are formatted by hand and it shows. Some lines run past the line width the rest of the code keeps to. Others are wrapped far earlier than needed. Comment columns drift, and brace-initialised tables are aligned a different way in each file. Every edit now invites whitespace churn and arguments over layout in review. I want the whole tree, the walker tests included, brought into one mechanical formatting style, so that running the formatter leaves the code untouched. Behaviour and test expectations must stay exactly as they are.

The walker test file mixes several layouts. The `expected` map in `ReportsLinksWithoutEnteringThem` is hand-aligned in two columns under a broken-off opening brace. The depth-limit cases in `StopsAtTheDepthLimit` open a vector on one line and indent the elements beneath it. `open_descriptors` spreads a one-line body over three lines. Going the other way, the `unshare` guard in `SkipsAFolderMetAgainBelowItself` and the ternary that builds `text` are each packed onto one overlong line. The continuation rows of the `NamesFilesAndExtensions` table sit one column off from the first row. None of this is wrong, but no single rule produces all of it.

The cause is simply that nobody runs a formatter over the tree. I fix it by applying one formatter configuration to every file rather than only reflowing the lines that look odd. A partial pass would leave the next person's edit to reformat neighbouring code and pollute their change. The other files in the project need the same treatment. Those include the header declaring `WalkEntry` and `WalkOptions`, whose trailing comments get realigned, and the `ModuleTree::Folder` comments. They also include the manifest reader, workspace graph, JSON writer and harness protocol tests. The workspace graph tests have multi-statement lambdas crammed onto one line, and those get expanded to one statement per line.

The formatter's choices are not always what I would pick by hand. The `expected` map in the walker test ends up with its first pair on the declaration line and the rest aligned under it. The `NamesFilesAndExtensions` table and the depth-limit cases continue under their opening braces too. The formatter also picks a different wrap point for the `EXPECT_EQ` calls in the manifest reader test. I accept those choices rather than fence code off with formatter-disable comments. The point is that the tool decides and nobody re-litigates layout. Short function bodies like `open_descriptors` fold onto one line.

The edge cases are strings. The formatter must never split or join string literals. The `EXPECT_EQ` that checks the permission-denied message in `ReportsAnUnreadableFolderAndGoesOn` only moves its concatenation onto a new line. The raw-string expectation in the harness protocol test stays a single literal even though it overruns the width, and only its surrounding call is rewrapped. The adjacent raw strings in the writer test remain two pieces that concatenate to the same text. I check that each of these strings reads exactly as before, byte for byte, including the `\xff` and U+FFFD paths in the manifest reader test.

Nothing else should change. No identifiers, no logic, and no test case contents are touched. The bodies of the forked child that sets up the bind mount run the same calls in the same order. Since the changes are whitespace and line breaks only, I compare the token streams before and after, or at least review that only whitespace and line breaks differ.

No new test is needed. What needs to hold is that the existing suite still passes unchanged, and that a second formatter run produces no further edits. A formatting check in the build would keep it that way, but adding one is a separate decision I leave open.